The price-level VALUE check in the import code packs the whole tab-separated error-log text into the middle of a long `items::Ask` call, which makes the line hard to read and review. It should be restructured for readability, and the prompt, log text and stop decision must stay exactly as they are.

`ValueReadable` returns true when `items::NoPercent(value)` is a number. Otherwise it builds `msg` with the price level name, the value and the record number. It then calls `items::Ask` with `msg`, a log line made of "ERROR", `Rec()`, `CurPLName` and `msg` joined by tabs, `kPromptStopImport` and `mb::YesNoCancel`. It sets `stop` when the answer is `ans::Cancel`. The log-line concatenation is built inline as an argument, so the call runs long and the four arguments are hard to tell apart.

I pull that concatenation into a const local named `line`, next to `msg`, and pass it to `items::Ask`. This is a pure readability refactor. The strings, their order, the button set and the Cancel test stay the same, so nothing else needs to change. `Rec()` is still called twice, once for `msg` and once for `line`. That is harmless if it has no side effects, which is probably true but worth a quick check. A test only needs to confirm that a non-numeric VALUE still gives the same message, the same tab-separated log text and `stop` true only on Cancel.